The linker sources follow two brace styles at once. Inside function bodies, braces for loops and conditionals sit on the same line as the statement, but function and constructor definitions put their opening brace on a line of its own. Several long calls that build error messages also run past the width the rest of the code keeps to. Please bring the section command code, the command-section class and the linker driver files to one consistent layout. Nothing about linking, error messages or output files may change. This matters because mixed styles make reviews noisy and invite churn in unrelated edits.

Right now every function definition in this file, from the anonymous-namespace helper `DefaultEntry` through `TakeAll`, `AddDefaults`, `Validate`, `AssignSections`, `Allocate`, `Relocate`, `CheckPlacement`, `ExtractImage`, `WriteMap` and `FindByName`, has its opening brace on the line after the signature. The `for` and `if` blocks inside those same bodies already attach their braces. A few statements are also noticeably longer than the code around them: the `platform::Format` call that builds the "SECTIONS directive %s conflicts with %s in %s" text, the `m_error.Set` call for "No matching SECTIONS directive for section %s in file %s", and the "Section %s %s" placement message. The same mix shows up in the command-section implementation and in the MSP430 linker driver files.

There is no functional bug here. The need is consistency. Because function braces and block braces follow different rules, anyone editing by hand has to guess which style applies. Any automatic formatting run on a partly touched file then drags unrelated lines into the change. I want one rule: the opening brace attaches to the signature, and long calls wrap at the same width everywhere.

I will apply the layout mechanically with the project's formatter, over whole files at once, and not fix only the lines I happen to notice. Hand edits would leave stragglers, and a later automatic run would produce exactly the noise I am trying to remove. A partial approach, such as only reflowing long lines and leaving the braces alone, would keep the two brace styles alive. That is the main complaint. Doing the section command code, `CCommandSection` and `CLinkerMSP430` together keeps the related files consistent with each other.

The main hazard is string literals. The message texts are user-visible, and tests or users may match on them. A reflow may only move break points between tokens. It must never split or alter the format strings. I will check that each wrapped `Format` call keeps its literal in one piece and its arguments in the same order.

There are smaller cases to check as well. A constructor whose body is empty, like the `CCommandSection` one with its member initialiser list, collapses to an empty brace pair on the initialiser line. That is fine, but the initialiser list itself must stay intact. Multi-line signatures such as `SetOutputOption` and `ResolveOutputPath` keep their parameter alignment, with only the brace moving up. `DeriveOutputName` gets its parameters split across two lines. The `} // namespace` closing comment and the constants at the top should not move. Comments inside functions, such as the note in `AssignSections` about the first entry of each name taking the matching sections, must stay where they are.

For verification, the build output is the contract. The existing tests should pass untouched, and linking the same inputs before and after should give identical hex, map and debug output, with the same error and warning texts. It would also be worth a look at whether a formatting check can run in the build, so that running the formatter again on these files produces no further changes and the style does not drift back.